When a word is edited on a line that also has text set with character or word spacing, scaling or rise, the save can move the text around the edit. The same happens when spacing set earlier in the stream carries into the edited line. Text outside the edit should stay exactly where it was drawn.

Today withLinesApart closes and reopens groups between lines and units, so the cut points separate lines. Within a single line, though, runs moved along with Td still share one piece. The editing engine writes edited text again without Tc, Tw, Tz or Ts. So a spaced run that shares a piece with the edited run gets written back without its spacing and shifts. The spacing of an earlier line can also remain in force where the edited line is rewritten. I add a spacedRunsApart option to withLinesApart. With it on, text moved along a line is also set apart wherever any of those settings is in force on either side. It defaults to false, so the current callers keep their behaviour.

Splitting at every spaced run can give more pieces than are allowed. In splitPageContents I therefore try the option on first, then fall back to lines and groups alone, and then to the page as it is. The header comment needs the same wording.

A test should edit "charlie" in two cases: a line with 0.8 Tc, 1.5 Tc and 4 Tw runs, and a spaced line followed by an unspaced one. It should check that no pixels change outside the edited rectangle and that the new text extracts correctly.